The purchase register window's tests leave two behaviours unchecked. In view mode, F5 should still switch the article search to the description box, as the on-screen hint says. Cancelling a register whose movement concept COM- is missing from CONCEPTOS should start nothing: it should show "El concepto COM- no se encuentra registrado" and leave the register active. Once the concept is back, the cancel should go through as before. Both should be locked down so they cannot quietly break.

The modos test opens a register in view mode and checks the IVA box and the total. It then checks that a later Abrir with another mode or folio does not reload the window. The cancelar test marks every PAGAR row cancelled, opens folio 5 for cancelling and presses CmdGuardar. It expects the "fue Cancelado" message and STATUS 'C'. Nothing checks that F5 works outside add mode. The layout now puts the F5 hint directly under the Enter hint, so that hint is meant for every mode. Nothing checks the failure path when COM- is absent either.

For F5, I send the key to DTPFecha rather than to the search boxes. That shows the key acts across the window and not only from one control. I then assert that txtNombreDescripcion is visible and txtArticulo is hidden. Whether the form handles the key at window level still needs a look. For the missing concept, I rename COM- to XCOM- instead of deleting the row, so a single UPDATE puts it back.

The test should pin down the exact message text and that it comes with no icon. Folio 5 must still read 'A' afterwards. After restoring the concept, I clear the recorder, so the second click's check sees only the normal "fue Cancelado" message and a real cancel. That also proves the first attempt left nothing half-begun that would block the second.